When two copies of the program share one main database, a save can collide with the other copy's write. Adding a record can reuse a number the other copy has just stored. Editing can silently undo the other copy's newer save. Saves should instead be held back and checked so records stay whole, with the user told what happened.

Today Transaction always opens through Database::beginTransaction, which gives a deferred transaction. That is fine for plain batches. It fails for a save that reads first, such as checking whether a number is taken or comparing the stored row with what the form read, and then writes. The read takes no write lock, so another copy can write in between. When this one then tries to write, it fails at once instead of waiting through the busy wait. What it read may also be stale by then. I want the lock taken before the first statement. So I add Database::beginWriteTransaction, which runs BEGIN IMMEDIATE, and let Transaction take a Kind that defaults to Deferred, so existing callers keep their behaviour.

Retrying deferred transactions on failure would still leave the read and the write apart, so I am not taking that route. The header needs the new declaration, the enum and the default argument. AddRecord and UpdateRecord open with the Write kind, and a RecordChanged error code covers the edit conflict. A test should run a second connection on the same file. A clashing number on add should give way to the next free one, with a message to the user. An edit over a record the other copy changed should be refused with the typed text kept.